The source files no longer match the project's formatting style, which now allows longer lines and indents case labels inside switch statements. Running the formatter over the tree produces churn, and hand-wrapped code is inconsistent between files. Every file, including the exchange benchmarks, should be brought into line so formatting checks come back clean and future changes carry no layout noise.

In the benchmark file, BM_ExchangeWrite and BM_ExchangeRead each set a "per_packet" counter. It is built from iterations times kWriteBlockCount + 1 or kReadPacketCount + 1, with kIsRate | kInvert. The call is wrapped right after the opening parenthesis of benchmark::Counter to fit an older, narrower column limit. Under the wider limit the formatter wraps after the assignment instead. It puts the first argument on the same line as the constructor and aligns the flags under it. Nothing about the counter's value or flags changes. Only the layout changes.

I want to run the formatter over the whole project in one pass rather than re-wrap spots by hand. Then the wire constants, the exchange state machine's switch blocks, the transport and the tests all come out the same way at once, and a later format check has nothing to flag. The main risk is an accidental semantic edit hiding in a large reflow. So I'll compare the result with whitespace ignored and check that it is empty apart from line joins. The check is that the benchmarks and tests still build and pass unchanged, and that both benchmarks still report the same per_packet counter.